The inventory editor for an owned copy loses information. If a vocabulary field such as overall condition, box condition or disposal type has no value, or holds stored text that is not one of the vocabulary's cases (for example an imported "mint"), the picker still lands on some case. A later save then writes a value the collector never chose. Each picker should show what is actually stored: "Unknown" when nothing is there, or the raw text when it matches no case. Nothing should change until the collector picks a real case. The price fields also refuse characters without saying why, and the form has no clear way to report how wide it needs to be.

Right now `showCase` takes a plain enum value and selects it with `findData(rawString(value))`. Because the form only holds enums, an absent value or an unrecognised stored string has already been turned into some case before the editor sees it. Saving writes through the `...Value` setters, so that guess gets persisted. The view model is moving to `VocabularyChoice<E>`, which wraps an optional raw string. The editor has to render all three states and must never let the widget invent a case.

I'll replace `showCase` with `showChoice`. It resolves the raw string against the box's items. When it finds a real case, it drops any temporary row and selects that case. When it finds nothing, it keeps a single extra row at index 0, labelled "Unknown" when the value is absent or with the raw text when it is foreign, and selects that row. I mark the extra row with a custom role (`Qt::UserRole + 1`) rather than relying on its text or data. An absent value has no data, and foreign text could in principle look like anything, so a flag is the reliable way to recognise the row. I update the row in place when it already exists, so repeated refreshes don't stack rows. A match at index 0 while the extra row exists is the extra row matching itself, not a real case, so I exclude it. One special case: a vocabulary with its own "unknown" case (probably `AcquisitionType`) should show an absent value as that case, not as the synthetic row. I check that with `fromRawValue<E>("unknown")`.

The `currentIndexChanged` handler in `bind` has to ignore the extra row and index -1. Otherwise, picking it again, or the programmatic selection during a refresh, could push something into the view model. The signal blocker covers the refresh itself, but the user can still select the row by hand, so the handler has to guard against it. Once a real case is chosen, the next `showForm` removes the extra row, so it can't be picked back.

Dependent logic follows the same model. The visibility of the acquisition rows uses `f.isAcquisitionKnown()` instead of comparing against `AcquisitionType::unknown`. The sale price row uses `disposalType.is(DisposalType::sold)`. I need to check that `isAcquisitionKnown` treats an absent value and foreign text the way the old comparison treated `unknown`.

For the price fields, the view model now strips a "-" and exposes a hint string (`pricePaidHint`, `disposalPriceHint`). `priceRow` becomes a vertical column: the amount and currency stay in the horizontal row, with a word-wrapped caption label in orange underneath. The label stays hidden while the hint is empty. `priceRow` takes an extra out-parameter for the label. Separately, I keep the scroll area in `m_scroll` and add `formWidth()`. It returns the content's minimum size hint width plus the vertical scrollbar width plus twice the frame width, so the host can size the panel and the content never gets squeezed under the scrollbar. The header needs `m_scroll`, the two hint members and the new signature.

Tests should cover several cases. A copy with no condition shows "Unknown" selected, and saving leaves the field empty. A copy with "mint" shows "mint" and saves "mint" unchanged. Choosing a real case writes it and removes the extra row. A refresh does not add a second extra row. Selecting the extra row by hand changes nothing. Absent acquisition type shows the built-in "unknown" case. Typing "-" in a price shows the hint, and clearing the cause hides it again.